The three hosts (the forwarding service, the public-IP lookup page and the advertisement pages) can only be changed with command-line options today. Anything not given falls back to the value built into the program. I want hosts files to sit between the options and the built-in values, so a machine or user can set the hosts once instead of repeating options on every run.

The help should then show the hosts actually in effect and where each one came from. A hosts file that cannot be accepted should end the run with exit status 2, and the help text should say so.

Right now `readCommandLine` takes a plain `config::Hosts` of built-in values and moves it into `result.hosts`. Each `--service-host`, `--ip-host` or `--ad-host` then goes through `config::setHostOption` and overwrites its field in place. `usage()` fetches `config::builtInHosts()` itself and prints those values in the option descriptions as "built in: …". Nothing records whether a host came from an option or from the built-in table, and no other source can take part.

The caller will now pass a `config::SourcedHosts` holding the hosts files layered over the built-in values. I'll keep the options in their own `SourcedHosts` and let `config::layered` stack them on top of `below`. That is simpler than writing options into the lower layer directly, because the layering also yields `from`, the source of each host. I store that source in a new `hostsFrom` field of `CommandLine` next to `hosts`.

Each option is recorded with `config::setHostKey`, using the option's own name as its source. That function's message probably leaves the name to the caller, since the config-file reader in the other tool prefixes it with a location and key. So here I prefix the error with the option name myself.

The small `withHosts` helper does the layering, and both the normal end of the loop and the help exit use it. With it, `-h` shows the hosts in effect, including any host options that came before it. `--version` needs no hosts, so it stays as it is. The `failed` path also stays as it is: it only carries the error, and `finishCommandLine` prints usage from whatever `CommandLine` it is given.

`usage` now takes the `SourcedHosts` to describe. The option lines lose their "built in:" values, because the value in effect may no longer be the built-in one. A separate block from `hostsHelp` lists each host with its source, placed just before the exit-status text. That text now also mentions a refused hosts file. Both calls in `finishCommandLine` build the argument from `commandLine.hosts` and `commandLine.hostsFrom`.

Other places have to follow:
- The header needs `config/host_files.h`, the new signatures and the new fields.
- `runApplication` has to call `hostsBelowOptions` before reading the command line. On a refused hosts file it should stop with status 2 for every action except version.
- `ProgramState` should carry `hostsFrom`.
- The window should warn instead of fetching when no service host is set.
- The companion tool's reader and its `usage` call change in the same way, and its config file also accepts the three host keys.

Tests should pin down several things:
- An option beats a hosts-file value, and a hosts-file value beats the built-in one, with `hostsFrom` naming the option, the file or "built in" accordingly.
- `--service-host x -h` shows x in the help, attributed to the option, while `-h --service-host x` does not.
- A bad host value produces an error that starts with the option name.
- The usage text includes the hosts block and the new exit-status wording.
- `--version` still works when a hosts file is refused.